The image and audio tests each find the shared test data their own way: two separate functions, one path written out by hand, and per-test checks. When the data is missing, the PNG tests quietly skip, so lost coverage goes unnoticed. I want one shared way to find a named test data folder, with every test suite using it.

Right now PngSuiteTest::SetUp calls the argument-less testDataDir() from the PNG fixtures. That function checks for the directory TESSELLUNE_SOURCE_DIR/../shared/testdata and returns "" when it is missing. SetUp then skips, or builds suite as data + "/pngsuite". The corrupt-file test adds "/png-corrupt" to data itself. The audio support has a second testDataDir(const char*) built on stat, plus REQUIRE_TEST_DATA. The texture test writes the basn3p08.png path out by hand and checks it with std::filesystem::exists. That is three copies of the same lookup.

I'll move a single testDataDir(name) into tests/support/testData.h and delete the other two. PngSuiteTest drops SetUp and its data member, and resolves suite and corruptDir as member initializers. The corrupt test then reads corruptDir. Because the fixture no longer skips, the shared helper has to deal with a missing folder itself, probably by failing loudly rather than returning "". I still need to check how it behaves when the fixture is built. Each fixture resolves both folders, even for tests that use only one. The texture test also loses its <filesystem> include and skip. The existing counts stay as the check: 14 'x' files in the suite and at least 50 corrupt files.